Opening the programmable listing dialog reads the stored-formats table more often than it needs to. It opens the table over every listing's formats and then reads it again, more than once, while narrowing it to the current listing and moving to its first row. Each opening should read the table only once. It should still offer exactly the current listing's formats, including when one dialog is reused for different listings, and it should show formats that another program has stored since the last opening.

Today `abrirTablas` sets the FORMLIST table name whenever `ModuloDatos` exists, even on an open table. It then opens the table unfiltered if it is not yet active. Back in `AbrirListado`, I turn the filter off, set the `Prefijo` filter, turn it on and call `first()`. Then `cargarFormato` calls `first()` once more before collecting names. On this kind of dataset, toggling `filtered`, changing the filter and going to the first row each seem to re-run the read. So one opening costs several reads, and the first one fetches every listing's rows for nothing.

I want the filtering to happen where the table is opened, so all of it lives in `abrirTablas` and `AbrirListado` no longer touches the filter. If the table is not active, I set the table name and the filter plus `setFiltered(true)` before `AbrirDataSet`, and the opening read is already narrowed to `grupo()`. If it is already open, I leave the table name alone, because renaming an open table probably disturbs it. Then there are two cases. When it is already filtered on exactly this filter, setting the same filter again probably would not re-read, so I call `first()` to get one fresh read that includes rows stored elsewhere. Otherwise I set the new filter and turn filtering on, which is one read for the other listing.

In `cargarFormato`, a freshly read table already sits on its first row. So I call `first()` only when `bof()` is false, which avoids another read; an empty result just ends the loop. The remembered name is still located afterwards. A test should open one dialog for several listings in turn and check that each offers only its own formats. It should also check that after a row for a listing is inserted directly in SQL, reopening that listing offers the new format, and that switching back to the first listing offers its format alone.